The test support code carries two separate blocking loopback socket helpers. The rig client has its own socket class, with Windows and POSIX branches, plus its own way to find an unused port, while testing support already offers a raw peer socket for tests that speak FTP directly. Keeping both means twice the platform code to maintain and two sets of behaviour to reason about. Drop the rig's copy so the rig client and the raw-FTP tests share a single helper. Along the way, rig error text should read cleanly, without a doubled "rig:" prefix.

Today the rig client has its own `Connection` class. It handles Winsock startup, `socket`/`connect`/`bind`/`listen`/`accept`, select-based timeouts, line reading with a pending buffer, and read-to-close. `UnusedPort()` is built on it. `request()` connects to the port named in `TW_RIG`, sets the timeout to `waitMs + 30000`, sends the line and payload, then reads until the rig closes. Testing support already has `RawPeer` for the same job, so the socket plumbing exists twice. The fix is to delete `Connection` and `UnusedPort` and route everything through `RawPeer`. The rig header can then point at `UnusedLoopbackPort()` for a refused port.

In `request()` I use `RawPeer::Connect` and `Send`, then read everything with `Receive(std::string::npos, limitMs)`. The limit stays `waitMs + 30000`, because the rig's own waits sit well inside that and it closes the connection after answering. I lose `Connection::lastError()`, so the failure message drops the error number and just says the rig at the given address did not answer the line. I also tighten the check. An answer with no newline at all now counts as no answer, where before it was accepted with an empty body. The rig always ends its first line with a newline, so a reply without one really means a cut connection. The head check stays the same: either "OK" or "OK " followed by something. I only fill `body` once the head has passed, so a failed call leaves it untouched.

`Server::transcript` currently builds "* rig: " plus either `m_error` or the request error. The request errors already begin with "rig:" or "the rig at", so the prefix comes out doubled or awkward. I split the two cases. With no server id, it returns "* rig: " plus `m_error`. When the request fails, it returns "* " plus the error as it stands. `m_error` from `Start` also needs care: on a malformed reply it already begins with "rig: unexpected", so the first branch probably still doubles the prefix and deserves a look. For consistency with the new wording I rename that text from "reply" to "answer". The length check on the transcript body stays as it is.

Removing `Connection` ripples outward. The rig self-test file uses `rig::Connection` for raw control and data connections. `RawPeer` does not offer `readLine`, so `RawFtp` needs its own pending buffer. It can fill that buffer with `ReceiveUntil("\n", kWaitMs)` and strip the CR. The active-mode helper switches to `Listen()`, which returns the port directly, so it must treat a non-positive port as failure. Any other test that calls `rig::UnusedPort()` or `rig::Connection` has to move to the testing-support equivalents. I still need to grep the project for those.

On edge cases, `RawPeer::Receive` with `npos` presumably returns what it has once the peer closes or the limit runs out. A partial answer that still contains a newline therefore passes the head check. For transcripts, the length comparison still catches a body that was cut short. A failed connect leaves `reply` empty, which lands in the "did not answer" branch. The removed Windows startup code presumably now lives in `RawPeer`, and that is worth confirming before I rely on it under Wine.

For tests, the rig self-tests should keep passing in both passive and active modes against pyftpdlib, vsftpd and the fake. They exercise `RawFtp`'s new line splitting, including multi-line replies. I would also pin down what `transcript` returns when the rig is unreachable: a single "* the rig at …" line with no doubled "rig:".